When the audio system hangs while the sound output is being opened (a driver that never answers, a stuck sound server), the program misbehaves badly. A play that waits for its sound blocks indefinitely, so a wrong-answer buzz can freeze the window, and quitting never finishes because shutdown waits for the stuck open. After a bounded wait, the program should give up on the device and carry on silently. Sounds should keep their normal timing, the window should stay responsive, and the program should exit promptly even if the audio thread never returns.

Today the device is opened lazily. The first play calls `Prepare`, which starts `OpenOutput` on a thread through `call_once`. That thread loads SDL, initialises the audio subsystem, opens a device and only then sets `ready_`. `WaitReady` waits on `readyChanged_` with no limit, and the destructor joins `opener_` unconditionally. If `InitSubSystem` or `OpenAudioDevice` never returns, every waiting play hangs and so does destruction. Nothing is wrong with the silent fallback itself. The problem is that we never reach it.

I'll give the service an open deadline, fixed in the constructor as `Clock::now()` plus a duration. I'll also start the opener there instead of on first play, so the deadline means something from construction. `WaitReady` becomes a `wait_until` on that deadline. When it expires it gives up on the device: it marks the service ready, starts any pending play and starts the silent output thread. `Start` only parks an asynchronous play as pending while the deadline is still ahead. After that, it goes the normal route, which gives up at once.

The hard part is that the opener can finish after we gave up, or after the service is destroyed. It therefore cannot write into the service directly. I'll put the handshake in a shared state block that both the thread and the service hold. It has its own mutex and condition variable and three flags: finished, abandoned and adopted. When the opener finishes it takes that mutex, sets finished and checks abandoned. If the open was abandoned, it closes whatever it opened and quits the subsystem without touching `self`. Otherwise it sets adopted and hands the result to the service. Giving up checks adopted under the same mutex, so exactly one side wins. For this reason the opener must not keep the SDL handle in a member. It uses a local pointer, and later code asks `LoadSdlAudio()` again, which probably returns the already-loaded library; that needs a look.

The destructor waits for the open until the same deadline. It joins the opener if the open finished, and otherwise marks it abandoned and detaches it. SDL's set-up and tear-down should not run on two threads at once, and a detached thread may still be inside them. So I'll serialise them with a process-wide mutex, which also covers one service opening while another closes. The destructor only tries to take that mutex for about a second. If a hung thread holds it, we skip closing rather than block the exit. Unpausing the device must happen outside our own lock, because SDL's device thread takes SDL's lock and then ours.

The constructor also takes a hook that runs before the open. That lets a test simulate a hang without a broken driver. Separately, `ReadFileBytes` should use the shared regular-file reader instead of its own filesystem and ifstream code. It asks for one byte over `kMaxFileBytes`, so a file that is exactly at the cap still counts as fitting. The `Resampler` definitions need to live somewhere outside this file, and I still need to check where.

The test constructs the service with a 200ms deadline and a hook that blocks on a gate. It runs two ways: once with a waiting play first, and once with an asynchronous play before and after the deadline. The asynchronous play after the deadline must return quickly. The first waiting play must take its own length plus at most the deadline. `HasDevice` must report false, the usual waiting-play timings must hold, and `reset` must be fast. At the end the test opens the gate, so the abandoned threads run on and find their services gone. The test also needs an optional slack on the timing checks for slow sanitized builds.